When the user presses "İptal Et" during a download, the application loses its tick, so the next "İşleme Başla" skips it. The partial file is never resumed or installed. Failed applications are also reported badly at the end of a walk. On a client, the message can name the same application twice, and the reason it gives is the network library's raw text, which is usually English, rather than a Turkish sentence. What we want: only actions that actually finished lose their tick, each failed application appears once with a readable, translated reason, and the technical detail goes to the error log.

Today `TAppPanel::Download` returns nothing, and the walk in `TInstallerList::StartInstall` always calls `CheckProcess->setChecked(false)` after it returns, however it went. A cancelled download, a failed fetch, a broken zip and a completed install all look the same to the walk. The download-only branch also sets the tick itself with `setChecked(list.Iptal)`, and the walk then clears it anyway. So nothing cancelled or failed stays selected for a retry, and the partial file in the temp folder is left unused.

My fix is to make `Download` return a bool: true only when the action ran to its end. For the download-only mode, that means the package is copied to `DownloadFolder`. For a normal app, it means `RunSetup` was called. For the installer itself, it means `SelfUpdate` reports that the new setup started. Every early exit returns false: not ticked, a failed `Fetch`, `Iptal` set before unpacking, and an unreadable package. The walk clears the tick only on true.

I considered having the walk read `Failure()` and `Iptal` instead. That breaks down for a cancelled download, which leaves `Failure()` empty. It also couples the walk to panel internals. The panel knows best whether its work is done. For the same reason I drop the self-managed tick in the download-only branch. Exceptions thrown from `Download`, such as a copy that fails or a missing setup, go to the walk's catch and never reach the tick-clearing branch, so the tick stays, which is what I want.

For the reason text, `ReportFailure` currently puts `thread->ErrorMsg()` straight into `FFailure` and the tooltip. I want it to take a classified fault from the download thread and the raw detail separately. The user-facing reason becomes `Tr(TransferFaultText(fault))`, used in both `FFailure` and the tooltip. The detail goes to `TUtils::LogError`, prefixed with the app's name and `URL()` so the log line can be traced. That needs the download thread to expose something like `ErrorFault()` and a header for the fault type. Both belong to the net layer, and I still need to check how it maps libcurl results, for example a 404 to a "not found" fault.

The duplicate naming comes from the list itself. A client's list takes the control panel's entries again at every loading, so one record appears several times while it has one panel. The walk copied `List` and visited every entry, so a failure was recorded once per entry. I'll walk a de-duplicated copy that keeps each record at its last position, which is where its panel is placed. The copy still protects the walk from a list that grows meanwhile. Entries without a panel are skipped before the try, so they don't disturb the index used for scrolling.

A test should run on a shown client window against a slow local panel server. It should cancel mid-download, check that the app is still ticked, then start again and check that the request resumes the partial file and the setup runs. A second app whose package the server lacks should appear exactly once in the end message, as "İndirme başarısız oldu." with the translated not-found reason, in both the normal and the download-only walk. The message should not contain "URL". The transport text should land in the error log file, which the test points to a temporary path and restores afterwards.